When a realm is active, validator messages can name the wrong file. A finding about a file the check opened by its exact name has its path rewritten to the realm variant, such as the `.EU.` file, and deduplication compares those rewritten paths too. Findings about exact-name files should keep pointing at that file, while ordinary findings keep resolving as they do now. Separately, the validator's lower-casing should fold only ASCII letters and leave the bytes of UTF-8 names alone, matching the rest of the engine.

Today `processErrorText` scans a message for path-like words and passes each one to `canonicalResourcePath`. That function keeps a word untouched if it is not relative or if `FS::Utils::fileExists` says no. Otherwise it resolves the word with `resolveToAbsolutePath`, dissolves the result back to a resource path and keeps the original letter case. The file-system layer now distinguishes a realm-preferring resolution from an exact-name one: `resolveFilename` and `resolveExisting` take a `RealmChoice`. The validator never says which one it wants, so it takes whatever those utilities do by default. That is probably the realm-preferring path, and it still needs a check that `resolveToAbsolutePath` goes through `resolveFilename`.

That default is the cause. Some checks open a file with `RealmChoice::ExactName`, and they can get a different tree than a realm-preferring open of the same name. When such a check reports a problem, the path in its message can be canonicalised to the realm variant, so the user is sent to a file the check never read. The existence test has the same blind spot the other way. Whether `fileExists` honours the realm is unclear. If it does not, a path that exists only as, say, `pebble.EU.primitives` is left unrewritten under the default choice.

I want the caller to decide, so `canonicalResourcePath` and `processErrorText` take a `FS::RealmChoice`. The existence test becomes `fileSystem()->fileType(word, realm) == FT_FILE`, and the lookup becomes `dissolveFilename(resolveFilename(word, realm))`, so both answer the same question. I considered adding a flag to the finding kind instead, but the realm is a property of how a given check opened its file, not of the kind. So it travels with the report. There is a new `report(kind, message, references)` overload. It passes the message as its own dedup key and an empty style name, and it forwards the choice through `addFinding` to both the message and the key. The other `report` overloads and `addFinding` callers should keep their current behaviour. I expect the new `addFinding` parameter to default to the realm-preferring choice in the header, and I need to confirm that while editing it.

Deduplication is the subtle edge. `addFinding` compares the processed key against earlier messages with `find`. So the key must be canonicalised under the same realm choice as the message, or an exact-name finding could be mistaken for, or hidden behind, a realm-variant one. Absolute paths are still returned as written. The case-preserving step after dissolving is unchanged, so wrongly cased references still show their wrong case.

While here, `Validator::toLower` loops over `std::tolower`, whose result depends on the C locale. It can fold bytes outside ASCII, which would corrupt UTF-8 path text used in comparisons. The file system, mesh reader and exporter each carry a private copy of the same loop. I route all of them, including this one, through the shared `AsciiCase::toLower` so the folding is ASCII-only everywhere.

Tests should pin the following. With a current realm set and both `rock.primitives` and `rock.EU.primitives` present, an exact-name report keeps naming `rock.primitives` and a default report names the realm variant. A file that exists only as a realm variant is rewritten under the default choice but left alone under exact name. The case test should show that `\xc3\x89` survives lower-casing unchanged.